Large downloads over plain sockets are slower than they should be, and every file send pays extra system calls. Each sendfile call may currently try to push nearly everything at once, which seems to keep the receiving side from draining the socket while it runs. On top of that, every call blocks SIGPIPE, inspects pending signals and restores the mask, even on server worker threads that do nothing but send files. Worker threads should be able to opt out of that per-call cost. A broken pipe must still surface as an EPIPE error, never kill the process, and never leave SIGPIPE pending on the thread.

Today `ScopedSigpipeBlock` wraps every sendfile. Its constructor calls `pthread_sigmask` to block SIGPIPE, saving the previous mask, and then checks which signals are pending. If the call raised SIGPIPE, the destructor takes it back with a zero-timeout `sigtimedwait` and then restores the saved mask. That is three extra calls per sendfile. `SendFileRange` loops over chunks capped by `kMaxSendFileChunk`, which is now 0x7ffff000, roughly the most Linux moves in one call. A single call can fill the whole send buffer while holding the socket's lock, so the peer cannot drain the buffer during that time.

I will cap each call at 128 KiB so both sides can work at once. The loop already advances the offset and count after every result, so nothing else changes there. For the signal cost I will let a thread declare, once, that SIGPIPE stays blocked. A thread-local flag records this, and I set it only if `pthread_sigmask` succeeds. When the flag is set, the constructor returns right after building the one-signal set, and the destructor skips restoring the mask. The take-back of a SIGPIPE the call raised still runs, so nothing is left pending. I prefer this to blocking SIGPIPE process-wide or ignoring it, because those would change the disposition for code we do not own. I still need to check how the destructor decides to take the signal back when the constructor's pending check is skipped. It must not swallow a SIGPIPE that was already pending beforehand, or else that tradeoff has to be acceptable. It is also worth confirming that child processes started from worker threads get a clean mask, as the header comment promises.

The declaration goes in the header, and the server's worker threads need to call it at startup. The test should restore the default SIGPIPE disposition, keep SIGPIPE blocked on the thread, and close the peer. It then sends a file until `WriteFile` throws. It should pin down three things: the error is a `SocketError` with code EPIPE, the process survives, and `sigpending` no longer shows SIGPIPE.